Two things print badly. First, when attachments sit under long folders whose paths differ only at the start, such as the same camera's file names on several cards, the attachment list keeps just the tail of each path. Every line then reads the same, and nobody can tell the files apart. Each cut line should keep the path's start and the file name, be cut in its middle, and use the room the letters actually take. In a small font it should fill the line rather than stop at a fixed character count, and it must stay clear of the frame's right rule. Second, a very long, thin wallpaper picture should keep at least one pixel across once fitted to the screen.

The attachment list test today builds 40 paths under one long folder, differing only in their file names, and expects each line to show "..." followed by the last 69 characters. It only checks that the line ends at or before 80 cells. That behaviour counts characters, not measured width. The end of a path survives, but the start does not. Paths like /media/card-0/…/IMG_0001.JPG and /media/card-1/…/IMG_0001.JPG would print as identical lines, which defeats the point of listing them. The fixed count also ignores the font: a narrow font leaves most of the line empty, and a wide one can overrun. And "at or before 80 cells" lets text run onto the frame's right rule, which sits half a cell inside that edge.

What I want is a middle cut driven by measurement. Keep the start of the path and the file name whole, join them with a single "…" character, and take away characters from the middle until the text's measured extent fits before the right rule. The 69 in the old expectation shows how the current rule works: a character budget. I don't want a better-chosen budget, because no budget is right for both a cell-wide font and a small one. Measuring with the canvas's textExtent is what makes the line fill its room. Keeping the head rather than the tail is what keeps cards apart.

The test needs to pin this down in two fonts on a canvas whose cells are 100 wide. In one, letters are 100 wide. In the other they are 30. Each case has 40 paths, each /media/card-N/ followed by a 300-character folder and IMG_0001.JPG, plus one short path that must print whole. For every drawn text starting with "/media/", the test checks three things. It ends before 80 cells less half a cell. It ends within three cells of that rule, so the line fills its room. It contains "…/IMG_0001.JPG". The set of such lines must have 40 distinct entries, and each path's first component must begin some line. I'm reading the texts from the recording canvas's text ops rather than searching for one exact string. The exact cut point depends on how the cut is done, and the test shouldn't freeze that.

There are edge cases to keep in mind while writing the cutter. The start kept must reach at least past the first folder, or the card numbers vanish. A file name that alone doesn't fit would need some fallback. And the measurement has to be done in the font the grid actually prints in, not an assumed cell width.

The wallpaper fit has a related rounding problem. The expectation is that 8000 by 4 fitted to a 1024 by 768 screen becomes 1024 by 1. That is 4 × 1024 / 8000 = 0.512, and 3 × 768 / 6000 = 0.384 in the other case. I take the 1 expectations to mean the short side can currently come out below one and end up as 0, probably through integer truncation. A zero-height picture draws nothing and may trip later division. FitWallpaper should clamp the shorter side to at least one pixel. I'm adding 8000×4 → 1024×1 and 3×6000 → 1×768 to the existing table. Those two cover both orientations.

I'm also splitting the case table onto one line per case so the two new entries can carry a comment.